On the first build of a run, the unassociated-files scan walks the assets and database source folders again, even though the asset and database compiles have just read those files. That repeats filesystem work on large mods. The scan should reuse what the build's compiles already found and only look again at files they did not cover.

Today BuildAll runs CompileAssets, then CompileDatabase, and when m_unassociatedDone is false it builds an UnassociatedFiles cleaner. The cleaner's DeleteUnassociated walks each output folder against its source folder with no knowledge of what the compiles just read. For assets, the natural point to note each file is PlanAsset, right after the file opens. Notes only count when the path lies under the prefix's assets folder, and they are stored relative to it so they match the cleaner's walk-relative names. In the header, that means a forward-declared WalkedFiles pointer plus the folder string.

I use a member pointer set only for the CompileAssets call and cleared right after it, instead of threading a parameter through CompileAssets, because PlanAsset sits deep below it. A null pointer means nothing is recorded, so a lone CompileAsset or a later build does no extra work. The database side goes through a new CompileDatabase argument. A test should check that walked files stay, that unwalked ones are still checked and deleted, and that a same-named file in another folder is not spared.